The per-token loop in the deflater's lookahead coding is a hot path. Each token costs separate out-of-line calls to search, read the head byte and advance the match finder. Compressing should get faster, with the same output and the same match choice.

Today codeLookahead calls finder_.Search() and then makes a separate call depending on the result. For a short match it calls HeadByte() and Advance(1). For a long one it calls Advance(match.length). That is several calls into the match finder for every token. Search, tryDistanceTwo, matchLength, at, enter and pass are all separate functions in another translation unit, so none of them can be inlined into the loop. I want one entry point per token that searches, records the head byte before passing, passes either one byte or the match length, and returns the result. Then the helpers can be inlined inside that one function.

The token has to capture the literal before pass moves the head, or the byte read would be wrong. The rule stays that a length below MinMatch means a literal. Making matchLength a free function on raw pointers with a do-while is probably fine: its comment relies on the window always having room for the first eight bytes. That needs a check. The header changes: the match struct goes private and search becomes private. Any other callers of Search need a look. A test should check that compressed output is byte-identical before and after, including short inputs and inputs near the cap from pending_ and MaxMatch.